A queue of many small uploads costs more than it should in the HTTP transport. Every request resets a kept connection handle and sets it up from scratch, although such a queue sends the same two kinds of request over and over. Each request's wait for a response probably also costs a timer of its own. I want that per-request overhead gone without changing what goes on the wire. A reused handle must carry nothing over from the previous request, whatever kind it was. Every request must still time out at its own limit, even when waits of different lengths overlap.

Today the transport keeps the easy handles of ended transfers in `spare` as plain `CURL *`. Each one is reset and fully set up again for the next request. That is cheap for one request. For an upload queue it is not: the queue alternates a JSON POST with a body PUT for every file, so most of that setup rebuilds exactly what the handle already had. The per-request wait is probably served by a timer per transfer, which also adds up across thousands of requests.

My plan is to remember what each kept handle is set up for, apart from the request's own URL, headers and body. That covers the method, how the body goes (inline, streamed, none for HEAD or GET), whether the request is once-only, whether it wants a fresh connection, and the CA file. A request that finds a kept handle of the same shape takes it with no reset. Otherwise it gets a new handle while there are fewer than `kShapedHandles`, so both shapes of the queue soon have their own. Beyond that limit, a handle of another shape is reset. A handle counts as set up only if its last transfer ended well; otherwise its shape cannot be trusted. I prefer this to simply keeping handles un-reset: it keeps the number of handles, and their receive buffers, bounded, and it never relies on curl options happening to be overwritten.

For waits, one `deadlineTimer` armed for the earliest deadline serves every transfer. It remembers when it fires. A deadline later than the armed one leaves the timer alone; when it fires, it finds nothing due and re-arms. A deadline earlier than the armed one must re-arm at once. That case is the one that breaks: a shorter wait started after a long one would otherwise ride the long timer.

The risk in skipping resets is leakage between requests. Examples: a streamed PUT's upload size lingering on a later small PUT, a POST body or Content-Type leaking into a GET or DELETE, or an empty POST picking up the previous Content-Length. My test `keptHandlesCarryNothingOver` pins this down with one transport and a sequence run twice. The sequence mixes POST with JSON (including a non-ASCII path), PUT with a tiny body and one past the inline limit (200 KiB plus 3), GET, DELETE, PATCH with text/plain, and an empty POST. For each request it checks that the `/echo` reply is 201 and that the body is echoed. From the server's record it checks the method, body and Content-Type. It also checks that a GET sends no Content-Length and that every other request sends exactly its body size.

The second test, `eachWaitEndsAtItsOwnLimit`, starts three stalled-head requests in the order 60000 ms, 1500 ms, then 300 ms, so the shortest arrives last. It waits for the two short ones. Both must fail with `HttpFailure::Timeout`, and each detail must name its own limit ("1500 ms" and "300 ms"). Meanwhile the long one must still be running. Destroying the transport must then end the long request, so shutdown does not leave it hanging.

Around the new tests, the slot declarations need the two new entries in the test class. In the transport itself, the `Spare` records and the handle count go in. The socket-watch changes nearby, to settle notifiers rather than toggle them per callback, are part of the same effort to cut per-request cost. The existing tests on connection reuse by once-only requests still need to pass, since the fresh-connection and once-only flags are now part of a handle's shape.